The test helper that resets the input object between tests only clears some of its state. Pad button state and any other fields it does not list survive from one test to the next, so tests can leak into each other. A reset should restore everything a fresh start gives, except the pointer scale the renderer sets.

ResetInput currently copies KeyBindingTable and PadBindingMatrix from a default-constructed CMyInput, zeroes InputHistory, KeyDown and KeyWentDown, and sets Foreground back to true. Anything else on the object is left as the previous test left it. The comment promises "a fresh start", but pad button state is probably held in fields this list never touches. Each new field would need another line here, and forgetting one gives order-dependent tests.

Rather than extend the field list, I assign a freshly constructed CMyInput over the whole object. That covers every field, including ones added later. The one exception is MouseScale, which the renderer sets rather than the constructor. I save it first and restore it afterwards, and the comment says so. I still need to check that CMyInput is copy-assignable and that no other member, like a pointer or handle, should be preserved. A test should hold a pad button down, call ResetInput, and expect it released, with MouseScale unchanged.